When the game look draws a model whose materials name the engines' built-in images, such as _white, _black, _flat, $whiteimage or $lightmap, each model gets its own fresh texture for them. The view already keeps its own white, black and flat textures for the game look. The built-ins should use those instead of separate per-model uploads. Then stepping from model to model does not rebuild the same images, and built-in maps look the same as the view's own defaults.

Today take_scene_materials copies every scene map into a game_map holding its image, texture index, found flag, GL id and, for loose files, the watched path. upload_game_maps then uploads every found map that has no model texture and still has an image. It gives each one its own id, which map_texture hands back. So a scene map whose where is "built-in _white" or similar is probably uploaded like any other picture, once for every model. Meanwhile white_texture, black_texture and flat_texture already sit in static storage for the game look.

I want a small helper that turns the built-in where strings into one of those statics: _white, $whiteimage and $lightmap to white, _black to black, _flat to flat, and anything else to nothing. I store a pointer rather than the GLuint. The statics are only made at the top of upload_game_maps, which runs after take_scene_materials, so the value would still be 0 when it is copied. map_texture follows the pointer first, before checking for a model texture or the map's own id. upload_game_maps skips built-ins, so none get a per-model texture. Those maps then keep their image. Whether something else frees it still needs a look, so it does not leak.

Tests must change with this. The model-stepping test counts live textures, and its baseline has to be taken after the first model, when the built-ins exist. It also has to allow for the extra tangent buffer that lit textured models now have. A game-look test with $whiteimage should show the stage colour over the shared white texture.